The C entry point `uplimit_unified_interval` does its own sigma scaling of the unified (Feldman–Cousins-style) interval. That includes the special handling when x0/sigma overflows to an infinity. This logic belongs in the C++ core, so that C++ callers get the same scaled result, including at extreme x0/sigma ratios. The C wrapper should then only validate its arguments and report overflow.

Right now `uplimit_unified_interval` divides x0 by sigma and calls `unified_interval_unit`, then multiplies both ends back by sigma. When x0/sigma is infinite, it overwrites the result. For +inf it forms the central interval x0 ∓ zc·sigma directly, with zc taken from `upper_tail_inverse(0.5*(1-cl))`. For −inf it returns [0, 0]. Any non-finite end then becomes UPLIMIT_OVERFLOW. This is real physics logic sitting in a thin C shim, so a C++ user calling `unified_interval_unit` has to redo it and could get the infinite case wrong. I will move the whole thing into a core function, `unified_interval_scaled(cl, x0, sigma)`, that returns an `UnifiedInterval` already in data units. The C wrapper becomes argument checks, one call, a finiteness check and the output writes.

The new core function must reproduce the current behaviour exactly. That means the unit-interval path times sigma for finite ratios, the unscaled central form for +inf, and [0, 0] for −inf. A finite product can still overflow, and the wrapper should keep mapping that to UPLIMIT_OVERFLOW. Argument validation stays in the wrapper. Tests should cover ordinary values, a huge positive x0 with a tiny sigma that gives x0 ∓ zc·sigma, a huge negative ratio that gives [0, 0], and an overflow case. They should also check that the C and C++ results agree.